Engine metrics targets currently live in one process-wide table that every component reads and writes. Tests need to reset it in setup and teardown and cannot run isolated from each other. The engine samples prober should read targets from a registry it is handed, just as the Xid journal and GPU claims are already handed in.

Right now `EngineSamples` is default-constructed, and `probe` fills `round->targets` by calling the free function `engine_metrics::engine_metrics_targets()`. That function reads a process-wide registry. Because of that, the monitor tests, the recovery tests and the docker daemon test all call `reset_engine_metrics_registry_ForTest()` around each test. The Xid journal and the GPU claims are already shared pointers given to the objects that use them, so I want the same pattern for the metrics registry. I can't keep a default that falls back to the global, because then the two stores could drift apart.

So the constructor takes an `EngineMetricsRegistryPtr`, keeps it in `registry_`, and `probe` reads `registry_->targets()`. I make the constructor `explicit`. Everything that builds an `EngineSamples` has to pass a registry: the monitor fixture, the live-stats benchmark, and probably the composition root. The same registry also needs to reach recovery, `DockerBookkeeping`/`DockerModuleSetup` and `LaunchServices`, so that the entries they write are the ones the prober reads. Tests should check that `probe` only sees targets entered in the registry it was given.